Readers of a registry that they may only read hit trouble now that the schema moves to version 2. Bringing an older registry up to date derives its cars again from the submissions, and only a user who may write the registry and its folder can do that. A read-only user of a version 1 registry needs a clear refusal that names the old version and says who can update it and how. `check` should still read such a registry as it is. The read-only coverage should also include `search` and `report`, so that every reading command is shown to work without write access.

The rights tests build a registry in a folder `ro`, mark the file 0444, and run each reading command as another user through `RunAsUser`. That set is `list`, `stats`, `show`, `conflicts`, `export` and `check`. `search` and `report` are missing from it. Any reader that quietly needs write access would go unnoticed. I add `search` for the serial 612345, and `report` with `--html` writing into a separate folder `w`. The other user has to be able to write there, so I create `w` with 0777 and chmod it to 0777 as well, because the umask may strip bits at `mkdir`. The registry folder itself stays read-only, so the test still shows that `report` only reads the registry.

The schema step to version 2 rebuilds the `car` table. `Migrate` then calls `RederiveCars` when the old version is below 2. That is a write inside a transaction, so a read-only opener cannot do it. `OpenRegistryToRead` now takes an `OlderSchema` argument. When the version is current, or the caller asks to read the older schema as it is, it returns the handle. Otherwise it refuses, and the refusal has to tell the user something useful. The message I pin down is: "the registry has the older schema version 1: a user who may write it and its folder brings it up to date by running any vexlor-registry command on it once". Exit status is 1. I chose a refusal that points to the fix over migrating in memory or showing old-shaped cars. Version 1 could count a car twice, so what `list` would show from it is not trustworthy. `check` is different: it inspects the file as it stands, so it passes the read option.

The new test imports one car, which now yields version 2. It then opens the file for writing and sets `user_version` to 1, and chmods `ro` to 0555. After that, neither the other user nor any folder permission can make the migration happen. The test skips when `setpriv` is missing, like the others. It expects the exact stderr and status from `list`, and "the registry is sound" from `check` on the same file. The file's own mode is left at whatever the import created it with. I am relying on the folder being unwritable, together with the run as another user. Both are covered by the `MayWrite` idea of file and folder.

Elsewhere, the version test's "newer" case moves to 3, and its text now reads "up to 2". The `list` expectations gain the Built column and longer descriptions. Those are separate files that I update alongside this one.